The merge command and a sweep each compute the capacity limit and the uncoded and outage reference curves by hand. In merge this happens outside its error handling, so a failure (for example, an unreadable constellation file) is not reported cleanly. Both should compute references identically, and merge should fail with its usual message.

Today the Sweep constructor, on the leader, calls LimitEbN0Db, UncodedCurve and OutageCurve on options_ and run_.geometry. RunMergeCommand repeats the same three calls on merged.options and merged.geometry, and it does so after its try block. If a call throws there, say because a constellation file the runs name cannot be read from here, the exception escapes instead of printing "tpcsim merge: ..." and returning 2. The duplication also means the two paths can drift apart. I'll add one helper next to the RunRecord code that fills capacityLimitDb, uncoded and outage from the record's own options and geometry, given the Eb/N0 points. Both callers use it, and merge moves its assembly and the helper call inside the try.

Because the helper reads run.options rather than options_, I need to check that run_.options is already set by this point in Sweep. The geometry is assigned just before. A test should pin down that a merge whose constellation cannot be read returns 2 with the merge error message.